The allocations check's watchdog is armed once, with a single 60-second budget, before the instance is even created. Creation, preparation and every allocation case all share that one deadline. A slow or hung case fails without saying which one it was, and a slow startup eats into the time left for the cases. The watchdog should name the case that stalls, and each case should get its own bounded time.

Today checkAllocations builds a CallWatchdog named "allocations" with sixty seconds and starts it on "the process calls" before createInstance. It then calls enableAllBuses and prepareToPlay by hand. The state-thread and editor checks repeat that same create, enable and prepare sequence. I'm moving all of them to Context::createPrepared(report, rate, blockSize), which reports its own failure and returns null. Each caller then only has to check for nullptr and return. The Track constructor should stop preparing, because it now receives an instance that is already prepared. Its comment needs to say so.

For the watchdog, I'm creating it just before the cases loop with a 30-second limit. I call start(c.name, nullptr) right before play and finish() right after. That way a stall names the case, and the setup steps fall outside the timed window. Setup still takes place in the check, so it's no longer guarded by this watchdog. I'm assuming createPrepared or the host handles that, which I should confirm. The state-thread check keeps its wide watchdog around creation on purpose, because a deadlock there must fail rather than hang.

A test should show that a deliberately stalled case fails with its own name in the message. It should also show that the allocation counts and failedCalls are unchanged.